The request call at the end of ClientModel::updateDeck is formatted unlike the rest of the file. Its arguments are split onto separate lines and the lambda body is indented an extra level. Bring it in line with the project's formatting conventions so the function reads consistently and later diffs stay clean, without any change in behaviour.

Right now updateDeck calls request with build, the deck update timeout, and a lambda. Build and the timeout share a line of their own below the call, and the lambda starts on the next, so the lambda body ends up indented one level deeper than it needs to be. The lambda starts from unexpectedReply. It swaps that for noAnswerFromTheHost when there is no reply. On a DeckUpdateResult it clears the problems if ok, otherwise uses the host's problems or a generic refusal text, and then calls answer. None of that logic needs to change. The problem is only layout, which is probably what the project's formatter would produce anyway.

I'll put build, the timeout and the lambda opener on the call line and pull the body back by one level. The body text stays exactly the same, including the refusal string. I considered restructuring the branches while I'm in here, but that would mix a behaviour change into a cosmetic one, so I'm not doing it. Existing tests on deck update replies should pass unchanged. No new test is needed.